The session's display mode is a bare int that mixes the fixed modes with an encoded temperature. So callers write things like ui::modeTemperature(20), decode the temperature with ui::temperatureDuMode, and cast enum values to int to compare them. The wanted outcome is a typed view: a mode plus an optional temperature, set and compared as one value. The tests that drive the table, such as the extract/screenshot test, should keep working against that interface.

Today this test puts the table into states-at-temperature and then back into physical state with two calls, ouvert.session.setMode(ui::modeTemperature(20)) and setMode(ui::modeEtatPhysique). Both go through the int-encoded mode. The session is moving to a view value. Temperatures go through setVue(ui::Vue::aTemperature(20)), and a plain mode goes through setMode(ui::Mode::etatPhysique) with a scoped enum. The old helpers are probably going away, so this test would no longer compile. I keep the same order, temperature first and then physical state, so the extracts still cover both transitions, including the return from a temperature view.

The other edit is to the tableau member. The tests call ouvert.tableau.get() to hand a raw widget to QTest::qWaitForWindowActive and QTest::keyClick. In the related tests the same member is now passed directly, so it is presumably a plain pointer rather than a smart pointer. I drop .get() in the zoom test and the image/copy test to match, and leave the -> calls as they are. How the tableau is owned and destroyed still needs a check in the shared fixture. The key points to keep pinned down are unchanged: Ctrl+Plus and Ctrl+0 still reach the table, the zoom message "%1 %" is still requested, and Ctrl+C still goes to the table window.